Several edit-engine test files each declare their own copy of a document fixture: a picture, a display buffer, and an edit image wired together, plus pixel-reading helpers. The copies drift and waste space. This test file should use one shared fixture for the common setup, keeping only the layer and base-picture helpers that are its own.

This file's local Doc struct owns a base Pixmap, a DisplayBuffer and a unique_ptr<EditImage>. Its constructor allocates the display at the picture's size and creates the edit image over the display bits and the base pixels. It also has shown() and basePixel(), both of which copy three bytes out of a row. Other edit tests probably carry the same scaffolding, so I want it in one header shared under tests/engine. The local Doc will derive from that shared type and inherit its constructor, which keeps the existing call sites and the mark() and layer helpers unchanged.

I expect the shared fixture to provide base, display, img and shown(), along with a free pixelOf(Pixmap, x, y) function. basePixel then becomes a one-line call to pixelOf. I still need to confirm that the shared constructor allocates the display and creates the image in the same order, passing the same pointers, because the tests depend on that wiring. I also need to check that the member names match what mark() and the other helpers use. No test needs new assertions. The existing ones should pass as they do now, and that pins the refactor down.